Several pixel test fixtures each carry their own copy of the same few lines. Those lines check whether the data set's Shaders folder is already registered with the shader factory and add it if it is not. I want one shared way to do this, so each fixture's setup stays short and the fixtures cannot drift apart.

Right now SetUp in this fixture walks ShaderFactory().Folders() and ORs a flag for any entry equal to ZV_DATA_DIR "/Shaders". If no entry matched, it calls AddFolder. Another pixel fixture does exactly the same thing before creating its D3D9Video. The check is needed because the factory is process-wide while SetUp runs once per test. Without it the folder would probably be added again for every test.

I'll move the logic into an inline helper in the shared pixel-test header, next to PixelTestWindow and InitPixelVideo. That header has to include core/ResourceFactory.h for ShaderFactory and SharedName. The helper can return early on the first match instead of scanning the whole list, and the result is the same. Then each fixture calls the helper where the loop used to be, before the device is created. Other fixtures probably have the same copy and still need a look. For testing, the existing pixel tests should keep passing, and running several tests in one process should leave the folder listed only once.